The setup window's Qt tests carry a layer of one-line helpers, including View, Line, Ticked, Title, a file-local ClickLine and a free ExpectLaidOut. Each wraps a single findChild, item text or isChecked call, and the file also keeps its own long list of Qt includes. A reader has to jump around to learn what a check really looks at, and the list-line click is copied across test files. The wanted result is tests that say what they check where they check it, one shared way to click a list line, and groups of related expectations that report together.

Today this test file wraps almost every widget query in a small static helper on the fixture. View is a findChild by name, Line is a list item's text, Ticked is isChecked on an abstract button, and Title is a group box's title. ClickLine scrolls a list line into view and clicks its centre. ExpectLaidOut is a free function with the body of the layout test. Each helper is used only a few times and hides a one-liner, so the tests read as calls into a private vocabulary rather than as plain Qt. The file also includes QAbstractButton, QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QTabBar, QTabWidget and QTimer itself, plus ui/general_page_model.h.

The shared fixture header is moving to the umbrella headers QtTest and QtWidgets, and it gains a ClickLine(window, name, row) that does the same scroll-then-click. The chooser tests drop their own ClickItem for it. That makes this file's ClickLine a duplicate, and its Qt includes redundant, so both go. I would also drop the general_page_model.h include. Probably nothing here still needs it, but the build has to confirm that. Keys and Enabled stay; Keys carries a bit more behaviour.

For the small helpers I inline the underlying call rather than moving them into the fixture header. Child<QGroupBox>(window, "frDO")->title() says exactly what is read. Moving Title and Ticked upward would only spread the same indirection to every test. In the polling test I fetch the frDI group box once into a local and reuse it in the qWaitFor lambda and in the later check, instead of looking it up on every poll.

ExpectLaidOut has one caller, so its body moves into EveryPageIsLaidOut, with its comment placed above that test. While moving it, I fold the separate width, height and containment expectations into a single EXPECT_TRUE. The message then names the widget and tab and gives the actual size against the wanted one, so one failing widget prints one line with everything needed. The OK button is found through Child rather than a raw findChild, so a missing name is caught by the fixture's own handling instead of dereferencing null.

Runs of EXPECT_EQs on one subject become a single comparison of std::tuples. These cover the sync direction, level and range, the refused-DAC state (tab, focus, box text, list row, Set button down), the message and focus after the fix, and the toggles, lines and start flag after Enter on a switch. Each group now fails as one report showing both tuples side by side. Where a per-line message such as "OK not pressed" is lost, a short comment carries the meaning. Mixing const char* with the QString returned by Focused or currentText inside a tuple needs a look: tuple equality compares element by element, and QString == const char* should work unless QT_NO_CAST_FROM_ASCII is set. The DIO tab order list is written out literally instead of being built by loops, so the expected order can be read directly, with the note about Set and Show kept beside it.

None of this changes what the tests assert, only how. The check is that every test still compiles against the new fixture header, passes as before, and that a deliberately broken expectation in a tuple group or in the layout loop still prints a message that points to the widget and values at fault.